Tooltips in the main Dirweight window only appear after the platform's usual hover delay, which makes hovering over the bar graph and the folder tree slow to read. Tooltips should pop up immediately on hover so the size details are visible without waiting.

Right now TfrmDirweight::FormCreate sets up the filter list, disables the back button and processes the command-line folder. Nothing touches how tooltips are timed, so Qt uses the active style's default wake-up delay. The delay is a style hint, so I will wrap the current style in a small QProxyStyle subclass, InstantToolTips, in its own header. It returns zero for the tooltip wake-up hint and defers every other hint to the base style. Setting it application-wide through QApplication::setStyle covers every widget, including the custom BarGraph. Calling a per-widget tooltip API would not work here, because Qt offers no such delay setting.

FormCreate could run more than once, for example if another window reuses it. So I check with dynamic_cast whether the style is already an InstantToolTips, to avoid stacking proxies on top of each other. A test should confirm that the style's tooltip wake-up hint is zero after FormCreate, and that a second call leaves the same proxy in place rather than wrapping it again.